In the OAuth connection sheet, the action buttons sit above the "waiting for sign-in" row and the error message. So status and failure text show up below the controls that close the sheet. The buttons should come last, under the waiting indicator and error text, as in a normal dialog.

OAuthConnectionView's constructor builds a vertical layout. It adds the buttons row, holding m_primary, straight after creating it. Only after that does it create m_waiting with its waiting row and the m_error label and add them. The order widgets reach the layout is the order on screen, so the buttons end up in the middle and the feedback below them. That reads oddly, because the buttons close the sheet.

The simplest fix keeps the buttons layout where it is built, since the primary button's signal hookup and makeDefault belong there. I only delay the addLayout call until after m_error is added, and leave a short comment explaining the order. I could instead move the whole button block lower, but then the button setup would sit away from the rest of the controls for no real gain. Visibility handling in redraw should not care about position. A test, or at least a manual check, should confirm that the buttons are the last item in the layout, after both the waiting widget and the error label.